Every time a Stickum frame reports its position, it asks the window system. Several reads happen in a row during one pass, such as frameY() right after frameX() or the data file being written right after the hide pass, so the same question goes over the connection again and again. Repeated reads within one pass should cost one round trip. The answer must still follow the window when it moves, including moves made by another client behind Qt's back.

Today frameX() and frameY() each call nativeTopLeft(this) on their own. On X11 that is a synchronous translate-coordinates request. So a caller reading both coordinates pays two round trips, and a pass that saves after hiding pays again for a position that cannot have changed in between. I want to remember the native answer in the frame and reuse it only within the same turn of the event loop. To know the turn, I'm adding a counter in the native-window code that bumps on the dispatcher's awake and aboutToBlock signals. It returns 0 when there is no dispatcher, and 0 means never cache. I'm avoiding an open-ended cache because another client can move the window without Qt knowing, and a stale position would misplace a later move or get saved to disk.

Invalidation matters too. moveEvent should drop the cached answer, and so should syncPosition and placeAt, since both exist to pick up a fresh position. If the native query fails, the fallback is still frameGeometry(). The X11 test should place the frame, move it directly through xcb_configure_window, and wait until frameX()/frameY() report the new spot. That shows the cache does not outlive the turn.